Every Twiss propagation through a full quadrupole recomputes the cosine and sine trajectory functions of both planes. Those functions depend only on the quadrupole's parameters and the momentum deviation dp0. A ring optics calculation propagates through the same quadrupoles over and over with unchanged parameters, so this is wasted transcendental work. Whole-element propagation should reuse values computed once per calculation while the parameters and dp0 stay as they are. Results must be identical to computing them fresh every time.

Right now propagate_Twiss takes x = frac·L and k = K1/(1 + dp0), then calls quad_functions(k, x) for (c, s, ch, sh) on every call. The base class is gaining a prepare_optics hook, called at the start of a calculation when no other thread touches the element; a DerivedConstants store ties values to the parameters they came from. I mean to override prepare_optics in the quadrupole. It will store a small record holding dp0 and the four functions, filled by exactly the same operations propagate_Twiss would do with frac = 1. I write x as 1.0·L so the reused values match bit for bit.

I keep the cache keyed to the whole length only. Partial lengths vary with frac, and caching them would need a key per fraction. In propagate_Twiss I use the stored record only when frac == 1.0, body_.find(params) succeeds, and the stored dp0 equals stat->dp0. Otherwise I compute as before, so a stale or missing entry never changes results. prepare_optics returns early when an entry for these parameters and this dp0 already exists. The header needs the record type, the member and the override.

A test should check three things. Whole-length Twiss output must be bit-identical with and without prepare_optics. Changing K1 or dp0 after preparing must still give fresh values. Fractional propagation must be unaffected.